The display-loss test, which checks that the client ends without crashing when its X display goes away, is unreliable and does not test much. On a busy machine the client can be started before its Xvfb display accepts connections, so it fails for a reason unrelated to the test. The display is also pulled as soon as the main window appears, before the client has received and drawn any data from the local service, which is the moment most likely to crash. Killing Xvfb outright leaves its socket and lock behind. The test should start the client only on a display that answers, cut the display while the client is busy drawing, and clean up after itself.

Right now `ClientOnItsOwnDisplay::startClient` returns false only when Xvfb has written nothing at all. As soon as any bytes arrive, it reads a line as the display number, puts it into `DISPLAY` and launches the client. The test retries `startClient` inside `waitUntil`. Afterwards it waits until `windowShown`, which runs `xwininfo -root -tree` and looks for the Varnhold 768x689 window, or until the client has ended. Then `killDisplay` sends Xvfb a hard kill, and the destructor kills both processes the same way.

Several things go wrong here. Xvfb reporting its display number does not mean it is ready to accept clients. Under load the client can connect before the server is listening, fail, and make the test report that the client ended before its display went. Checking `bytesAvailable` instead of `canReadLine` also risks reading half a line. The kill itself happens too early: once the window is mapped, the client may not have received its first answers from the local service yet. So we never exercise the case we care about, the display going away while the map is drawing the locations. Finally, SIGKILL gives Xvfb no chance to remove its socket and lock file. Stale ones can interfere with later displays on the same machine.

To start the client only on a working display, I want `startClient` to read the display number once, guarded by whether `DISPLAY` is already set, so retries do not read a second line. It should then ask the display for its window tree and return false while the answer is empty. The existing `waitUntil` loop turns that into a wait with no new plumbing. To support this, the `xwininfo` call moves into a private `windowTree` helper, and `windowShown` becomes a simple check on its output.

To reach the busy moment, the test should wait for the window and also for `answered`, which counts "Network Response (200)" in the client log and requires at least two, for the locations and the gateways. I share the file reading between `log()` and `answered` through a private `readLog` that returns raw bytes. I would rather reuse the client's own log than add a hook to the client. It is a heuristic, though: if the client stops logging that text, the wait times out. The failure message should then name the missing answers so the timeout is easy to diagnose. Waiting on `clientEnded` as well keeps an early exit from using up the whole 20s.

For the display, `killDisplay` should terminate Xvfb rather than kill it, so it closes its clients' connections and removes its socket and lock, which is closer to a real display going away. The destructor kills the client first. It then terminates Xvfb, waits up to 5000 ms, and only kills it if it has not ended, so a wedged server still cannot hang teardown. If the test has already terminated Xvfb, the second terminate is harmless.

The test should establish that, for each client, the main window showed the service's answers before the display went, that the client had not ended before that, and that afterwards it ends without a crash exit. Slow or busy machines should no longer cause spurious failures.